When `volumes --lock` (or the dismount path) cannot take a drive's volumes because another program holds them, it fails with a generic command-failed code. Scripts can't tell "in use" apart from real failure. A dedicated in-use exit is wanted, consistent with format. Also, dismounted volumes should not list a stale root or directory.

Today volumesOf sets the drive mask, builds a CDiskUtils that keeps its handles, and calls umountDisk. If that returns false it fails with EXIT_COMMAND_FAILED and the message that not every volume could be locked and dismounted. The likely cause of that failure is another program holding the volume, such as a format in progress or another `volumes --lock`. A caller can't distinguish that from a broken command. Format is moving to the same convention: it now locks, and maps STATUS_DEVICE_LOCK_FAILURE to a new EXIT_IN_USE (12). So I'll return EXIT_IN_USE here too and append "in use by another program" to the message. I won't retry or wait: the refusal comes at once, as it does for format. A test should check the exit code and text when a second process holds the lock.

Separately, rowsOf fills in rows from the volume state. A dismounted volume keeps its letter, but its root and directory mean nothing while it's down. I'll clear both when row.mounted is false, before pushing the row. The letter stays, so it shows where the volume returns. The printed rows, text and JSON, should then show empty root and directory for those volumes. A test should pin that down for a locked, dismounted volume.